The journal and statistics code each open their files with their own open-and-fstat steps, and report failures inconsistently. The journal returns a bare errno or -1, so "not a regular file" reaches the user as a meaningless number. Lower-level append and truncate failures lose their cause. These modules also reach into program-wide globals for the record folder and file names. I want one shared way to open a file, append to it and cut it back, with every failure reported as a readable fault. The statistics code also needs to learn what it opened.

Today `open_regular` opens the file, runs fstat, and gives up with "not a regular file" whenever fstat fails or the result is not a regular file. That mixes a real fstat errno into the wrong message and throws the stat away. The statistics writer deliberately keeps writing to a non-regular file, so it cannot use this helper and does its own openat and fstat. I'll split the helper in two. The base open returns the descriptor and fills a caller-supplied stat, with fstat failures reported as their errno. `open_regular` becomes a thin check on top that closes anything non-regular. Both take the stat by reference, so the header now needs sys/stat.h.

`append_whole` returns an int errno and `cut_last` returns a bool. The journal functions are moving to `fault` so that text can travel up, and these two should follow. `cut_last` can then say which of its three steps failed: fstat, a file shorter than the cut, or ftruncate. One trap here is that the sense of the test flips. A `fault` is true when something went wrong, so `torn_now` must be set when `cut_last` returns a fault, not when it returns false. In `append_whole` the cut's own fault only decides `torn_now`; the write error, or EIO for a zero-length write, is still what gets returned.

`file_name` is used by both the journal and stats code. It should live beside the other file helpers so those modules no longer include the main program's headers. It returns what follows the last slash, or the whole path when there is none. Callers converting from the old int returns, such as `journal_open` and `journal_rename`, need to be moved over, and anything else calling `append_whole` or `cut_last` probably needs a look too.

Tests should check several behaviours. Opening a FIFO through `open_regular` must not hang and must give "not a regular file". The base open on a FIFO must return a descriptor with S_ISFIFO in the stat. `cut_last` with a length past the file size must return the text fault and leave the file alone. A failed append must report its errno, with torn set only when the cut-back itself fails. `file_name` must handle paths with and without a slash, and a trailing slash must give an empty name.